The software Gaussian blur is slower than it needs to be. For every output channel it reads each tap through a clamped lookup that branches on the index and works out the pixel address again, so the inner loop does far more work than the weighted sum itself. Large images and wide radii make this worse. I want the software path to run noticeably faster while producing exactly the same bytes as today. That includes edge pixels standing in for the pixels beyond the line, so its output still matches the shader path's edge handling.

Today SoftGaussianBlur runs BlurLine once per row, from the source into a temporary image `across`, and then once per column, from `across` into dest. Inside BlurLine, each output pixel and each channel loops over the kernel and makes 1 + 4 * (kernel.count - 1) calls to LINE::At: the centre plus four taps per weight. Every call clamps the index to 0..length-1, picks across or down, and calls PixelAt. The output address is also worked out separately through startX and startY. Each source pixel is therefore clamped and addressed many times over, once per channel, per tap, and per neighbour that reaches it. That overhead, and not the arithmetic, is what makes the path slow.

My plan is to pay the clamping cost once per line. Before blurring a line, I copy it into a scratch buffer with `reach` copies of its first and last pixel on each side, where reach is 2 * (kernel.count - 1). The farthest tap is `far` = 2k for k up to count - 1, so that padding covers every tap exactly. The inner loop then indexes from a centre pointer with byte offsets of (2k-1) and 2k times kPixelBytes, with no branches and no address calls. The clamp rule moves unchanged into the padding step, so edge pixels still stand in for what lies beyond them. This matches what the shader side now does with its edge texel centres.

I considered splitting the loop into an interior part that reads in place and two clamped end regions. That means writing the tap loop twice, and it gets messy when a line is shorter than the reach. Padding handles short lines for free, because every padded index is clamped independently. A line of length 1 becomes reach+1+reach copies of one pixel. To avoid allocating per line, one std::vector lives in SoftGaussianBlur and is passed down. PadLine resizes it per line, which matters because rows and columns have different lengths.

The output side gets the same treatment. `to` becomes a LINE, so To.At(i) gives the destination pixel the same way From.At(i) gives the source one, and the startX and startY parameters go away. To make this work, LINE::At has to return a writable pointer and drop its clamp; callers must now stay in range. I need to check that LINE's image member and PixelAt allow writing through it, since the same struct now wraps both the read-only source and dest. I also need to confirm that CopyPixel exists with a (destination, source) argument order. I hoist width and height into locals, which does not change behaviour.

Edge cases I have to keep right: when kernel.count is 1, reach is 0, the tap loop never runs, and the output is just the rounded weight[0] product. The rounding stays (centre * weights[0] + (taps >> 1)) >> 16, exactly as before. Row lines still take their length from dest->width, as they do now.

A test should compare the new output byte for byte with the current implementation, or with a naive clamped reference. It should cover several radii, including count 1. It should cover images narrower and shorter than the reach, down to 1×1. It should also check that edge rows and columns reproduce the repeated-edge behaviour on non-uniform content.